A form has no way to run work once it has finished making peers for the controls on hidden tab pages while idle. Some work is best done ahead of the user's first click rather than inside the click handler. One case is the main form's first LOAD, which should read into memory prepared while the window waited. An application should be able to hook a single moment: after the last idle slice has made everything. That moment must come exactly once, never before that slice and never again on later idle calls.

TForm::RealiseIdle makes peers a slice at a time for controls on pages whose tab is hidden. It works through owned_ from idleNext_, and it returns whether any are left. When a slice made something and nothing remains, it calls widgets_->Realised once to build the focus chain. Nothing tells the application that this point has been reached. So code that wants to prepare ahead, such as TMainForm keeping its region block for LOAD, has nowhere to hang.

I'll add a TNotifyEvent OnIdle on TForm and run it through RunHandler at the point where no more remain. A separate idleDone_ flag guards it. I can't reuse the `made && !more` condition that gates the focus chain. If nothing was left to make, or a shown tab made the rest early, a call could find no work, so `made` would be false and the hook would never fire. Gating only on `!more` without a flag is also wrong, because every later RealiseIdle call would fire it again. The flag gives exactly-once whether or not the final call made anything. TMainForm then sets OnIdle to call KeepRegionBlock.

The existing slice test should pin this down. Set a counter on OnIdle after Realise. Assert it stays zero while RealiseIdle still returns true, and is one once it returns false, next to the focus-chain count. Then assert it is still one after a further RealiseIdle call. The test already shows a tab early, so it also covers the hook still firing after a page was made at once. I'll extend the test's header comment to say so.